When a hypertext is exported to HTML and its links point to pages of another hypertext, the export opens and reads that other document in full for every such link. An export with many links into the same document therefore reads it over and over, which is slow. Each other document should be read once per export. The link names must stay the same: the cover page, the per-page hex names, old version-1 files and unreadable files all behave as they do now. The other document's prefix should also be kept inside its folder, as its own export would keep it.

Today `ForeignPageFileName` does everything on each call. It opens the path, reads the header and returns an empty name if the file is too short or cannot be read. A version below 2 gives "LinkToOldHypertext" plus the extension. Otherwise `ForeignExportPrefix` builds a second `TYKAset` with quiet messages and opens the whole other document just to get its long `ExpPrefix()`. If that open fails, it falls back to the lowercased short prefix from the header. The cover page id also comes from the header. `FileNaming::FileNameOf` calls this for every link it names into another hypertext, so the full open repeats once per link.

I will split the work in two. A reading step, `ReadForeignDocument`, returns a small `ForeignDocumentNames` holding readable, old, coverPage and prefix. The naming overload takes these and does no I/O. The reading step releases its file handle before opening the other document. It also returns early for an old file, because a version-1 file has no names to link to and never needs the full open. `FileNaming` keeps a map from local path to the names it has read, so each document is read at most once per naming object. That lifetime is probably one export, but I still need to check it. I cache in the caller rather than inside the free function, because the free function has no place to keep state across an export. For callers that only need a name once, I keep the old four-argument signature as a thin wrapper.

Because `FileNaming` now owns the cached prefix, it applies `ContainedPath` to it once, when it stores it. The other document's own export probably keeps its prefix inside its folder this way, so the links should use the same names; I still need to confirm what `ContainedPath` does to such a prefix. The new overload takes the prefix as given, and the header comment says the caller makes it safe. `FileNaming` needs a `foreign_` member and the include for the map. Both must be declared in its header.

Edge cases to keep: an unreadable file still yields an empty name, and an old file still yields the old-hypertext name. The cover page must still be compared against the stored id, and the slot hex name must be computed exactly as before. A failed full open must still fall back to the header prefix. Tests should check that many links into one document give the same names as before, and that a prefix which would leave the folder is kept inside it. They should also cover the old-version and unreadable cases through the new path.